Searching a large Folder-Album by description or keyword is slow. The search reads the stored description of every candidate photo, and each read costs several file operations. The long-job overhead around it adds more time. I want the search to run noticeably faster on big albums and still find exactly the same photos in the same order. The progress bar should still end at the full candidate count. Non-regular entries must still never be opened or block the search.

Today ReadPhotoDescription opens the path with platform::OpenRegularFile and wraps the descriptor in a QFile. It checks the size against kDescriptionTrailerSize and calls EndsInMarker, which probably seeks and reads the marker on its own. Then it seeks again to read the text field and the 4-byte length. That is a QFile setup, two seeks and two reads for every file, and a search over a whole Folder-Album pays that for each candidate. I'll keep the descriptor from OpenRegularFile, fstat it, and read the whole trailer in one pread from st_size minus kDescriptionTrailerSize. I close the descriptor right away, then check the marker in memory at offset kDescriptionTextSize + 4. That offset assumes the marker sits directly after the length field and fills the rest of the trailer, which is probably what EndsInMarker expects. I still need to confirm that kDescriptionTrailerSize equals text size plus 4 plus kMarkerSize. The length check (1 to kDescriptionTextSize) and the fixedtext::Load and ToUtf8 decoding stay as they are.

Edge cases: if fstat fails, the file is shorter than the trailer, or pread returns a short count, the function returns FALSE and the descriptor is closed on every path. Because the reader only ever opens regular files, MatchesSearch can drop its own IsRegularFile call before reading. Around this, the folder scan and the batched progress reporting change in the search code and the progress dialog. Tests should pin that a valid description is still read back, that a too-short file or a wrong marker gives FALSE, and that the search worker still returns the hits in order with the bar at the candidate count.